Several places write the same message to both the service log and standard error. Each does it on its own, and where a local helper does it, the service log records the helper's file and line instead of the real caller's. The service log should always point at the code that wrote the message.

Today the stop code has a local Note, the rollup job has a local LogBoth, and the migration and startup code call logger::Log.Println and logger::Stderr.Println back to back. Log is built with a file flag (kSh…, probably short file), so each line carries the location of the Println call. Through Note or LogBoth, every message therefore names the helper's line, which makes the service log less useful for finding the source. I want one shared logger function that takes a linelog::Operand. Operand carries `where` and `text`, so it probably captures the caller's location when a string is converted into it. The function then calls Output(where, text) on both Log and Stderr.

I prefer this to giving each local helper its own location parameter, which would keep the duplication. Every call site, including the inline pairs, moves to the shared function, and Note and LogBoth go away. Stderr has only the date and time flags, so its line should stay date, time and text. The test should capture both loggers and check exactly one line in each. The log line must match date and time, then logger_test.cpp, the calling line number and the text. The stderr line must show date, time and text only.